The expense conduit tests can only reach the conduit and the expense library by loading them by file name, so a fault-injecting file system cannot get at them. We want a test of the expense sync against a desktop disk that runs full partway through. After that, clean syncs should leave every handheld transaction in the data file exactly once and marked posted. Handheld list items and envelopes should reach the desktop, and the data file should verify. That test needs the same folders, settings and log helpers the existing fixture builds, without the dynamic loading.

Today the expense fixture, ExpenseConduitTest, does everything in one class. It builds the temporary root, handheld, sync root, user folder and data file paths in SetUp and writes the conduit prefs. It runs a sync through Run(), which fills SyncProperties and calls Libraries().open. It also reads the desktop back through the loaded library. SetUp first asserts that Libraries() loaded, so any test built on it needs the dynamic libraries. A disk-full test needs the conduit and expense library linked into the test binary, so the faulty file system wraps their writes. For that test the load check and the dlsym'd open are in the way.

I'll split the class. A base, ExpenseFolders, keeps the folder setup, prefs, log-line helpers and transaction helpers, plus the path members. It runs a sync through RunConduit(OpenConduitFn open), which takes the entry point as a parameter. It still clears the log lines and passes the same no-op progress callback. ExpenseConduitTest derives from it. It asserts Libraries().ok() before calling the base SetUp, keeps Run() as RunConduit(Libraries().open), and keeps Desktop() and the envelope helpers that use the loaded functions. Existing tests then behave as before. The new test can pass the linked-in OpenConduit and read the data file with the linked TBX calls. The path members move up into the base because the base's SetUp fills them.

A templated base or a virtual open hook would also work. Passing the function pointer is simpler, and the two open functions share a signature. One edge case: the library check must still run before any folder setup, so a load failure shows dlerror() as before. The existing expense tests should still pass unchanged. The new test should drive disk-full at the K-th write across a whole sync, then run clean syncs and check that the data file has each transaction once.